The central scene/model header has become a grab bag. Next to the scene types it declares the zeroed-memory block helpers and their allocator, a colour-map file reader, and the VRML and glTF exporters with their format detection. Every file that only needs the scene types pulls all of that in. File reading and writing are also reached through several separately named free functions. Split this out so the header holds only the scene model. The export key, the --export option and colour-map loading must keep working exactly as before.

Today this header declares the scene structures (Volume, Texture3D, Panel, the mapping helpers) and, alongside them, two unrelated groups. The first is zeroedBlock and freeZeroedBlock with the ZeroedAllocator template. That allocator hands out zero-filled, possibly huge-page memory and skips value-initialisation on resize. The second is a set of file operations: readColourMapFile, exportVRML, the SceneFormat enum with sceneFormat, exportGLTF and exportScene. Callers in the frame loop, the option parser and the colour-map command all reach for these through the model header.

I am moving the allocator into its own header, zeroed.h. Texture3D probably still stores its voxels through ZeroedAllocator, so this header has to include zeroed.h rather than simply drop the declarations. I keep the allocator's behaviour identical: it throws bad_alloc on a null block, its no-argument construct does nothing, and all instances compare equal. Its definitions presumably live in some source file that now needs to include zeroed.h.

For the file operations, I could just move the same free functions into a new header. Instead I am gathering them behind a single kFileActions object in files.h. That object has writeView, writeScene, sceneFileName and readColourMap. One writeScene that picks the format from the name replaces the separate exportVRML, exportGLTF and exportScene calls at the call sites. The option parser then checks the name with sceneFileName instead of comparing against SceneFormat::unknown. The 'P' key now writes both kSceneFileName and kGltfFileName through writeScene. This only behaves as before if those names carry .wrl and .glb extensions, because the old call forced binary glTF. I need to check those constants. The colour-map command swaps its model.h include for files.h.

Tests should pin down four things. --export must still reject a missing name or an unknown extension with the same message. The 'P' key must still produce a VRML file and a binary glTF. A bad colour-map file must still fail with one stderr line. Finally, anything built with ZeroedAllocator must still come back zero-initialised after resize.